Project headers are included with bare paths such as "tools/components/QmatComCtrls.h" and "framework/FloatFormat.h". Those generic top-level names can collide with other libraries' headers once the code is installed or used alongside other projects. Every project include should be qualified under a "kelrune/" prefix so the origin of each header is unambiguous.

Right now this source file, like many others in the project, includes its own header and its dependencies (Rodu387Order, Rodu387Text, FloatFormat, QmatStepEdit, detail/UserSettings) relative to the source root: "tools/...", "core/...", "framework/...". Those directory names are generic. A consumer who puts our include directory on their path next to another library's can pull the wrong "framework/FloatFormat.h". Prefixing every project include with "kelrune/" ties the path to the project name. I am not adding a compiler flag to work around it, because that would leave the ambiguity in the source.

The rename has to be done everywhere in one go: library sources, the parser, demo pages, and tests, including test helpers like "tests/common/Raises.h". A half-done rename would leave some files unable to resolve their includes. Headers in angle brackets (Qt and the standard library) stay as they are. The local "DemoTestSupport.h" include is not a project-rooted path, so it keeps its form. The build's include directories probably need a look so that "kelrune/..." resolves, whether through a directory move or a changed include root. The real test is that every target, tests and demo included, still compiles and the existing test suites still pass.